The raw-hex upload and the raw-data transmit entry points of CUpdateAPI each validate their input and build the same request by hand: the command word in little-endian order, followed by the caller's bytes. The two copies match today, but any fix to one (for example, how a negative length or a null data pointer is rejected) has to be repeated in the other, and they could drift apart. I want this logic in one place. Both calls must keep behaving exactly as they do now: same request bytes, same failure cases, and the same error code 9 on failure.

Right now UploadRawHexFileToDevice and TransmitRawDataToDevice both reject the call when the length is negative, or when it is positive and data is null. Each one sets lastCommandError to 9 before it allocates anything. Inside a try block, each then reserves length plus two bytes, writes the command with Put16, appends the data, and hands the buffer on. Upload passes request.data() with the original data length to UploadHexFileWithCommandToDevice. Transmit passes request.data() and request.size() to Send with channel 9. Any exception is caught and also ends in lastCommandError = 9 and false.

I plan a small helper in the anonymous namespace next to Put16. It takes the command, data and length, and returns std::optional of the byte vector, with nullopt for invalid input. The check has to stay ahead of the reserve. A negative LONG cast to size_t would ask for an enormous allocation, and the check exists to stop that.

I could have the helper throw and let the existing catch(...) handle it. But that would turn plain argument checking into exception control flow. An optional keeps the invalid-input path explicit and still lets both callers share one failure tail: if the request is empty or anything throws, execution falls through to lastCommandError = 9 and return false. When the downstream call itself returns false, that value is passed back without touching lastCommandError, as it is today. I keep the upload path passing the data length rather than the request size, because that is what UploadHexFileWithCommandToDevice expects now. I also need <optional>.

Edge cases: zero length with a null pointer must still succeed and produce a two-byte request holding only the command. Zero length with non-null data behaves the same way.

A test should pin down these things:
- A negative length fails with error 9 on both entry points.
- A null pointer with a positive length fails with error 9.
- Zero length with null data succeeds.
- The request bytes are the command's low byte, then its high byte, then the data unchanged.
- An allocation failure still reports error 9.
- The length handed to UploadHexFileWithCommandToDevice excludes the two command bytes.